When a tvd2 document is loaded, the race information from every boat's log files is merged per boat with no limit on how much the merge may build. Input that repeats or packs elements can make the merge grow far past what the text justifies. The merge should stay within a record allowance tied to the document's size. When it would go past that, loading should fail with a clear "race information" error and not keep building.

Right now collect_body_race_info walks the boats and calls merge_race_info_values for each one. When two boats share a key, it merges again. The merge copies values and holds compact texts so it can drop repeats, and nothing bounds that. A packed list is especially costly because it counts as what it unpacks to. The loader also calls collect_body_race_info twice, once per branch. I want merge_race_info_values to take a RecordBudget and return a Result. collect_body_race_info then passes one shared budget through every merge, including the shared-key remerge, and returns the first failure. Its header declaration changes to match, and it now includes record_budget.h and result.h.

The loader should compute the map once, before the store branch, using a budget sized by document_record_limit(bytes.size()). A failure there becomes a "tvd2 JSON: race information" error, and both branches reuse the result. The fuzz harness also needs a budget. Tests should pin three things: an ample budget still gives the same merged output, many distinct elements pass the budget, and repeated elements, which are held once, do not. Each case should run both unpacked and with dense packing.